The zone-table test with thresholds out of order (AT below AeT) checks the rendered reports only through assertions. That leaves nothing to look at when one of them breaks. I want every report the test produces saved as a PDF, so a person can open the actual output and see what went wrong.

The test ThresholdsOutOfOrderKeepTheTableAndZonesInOrder loops over a set of report forms. For each one it renders the images and expects TextsThatMeet to return an empty list. It then fills a TFitnessProfileRpt and checks that its anaerobic, threshold and aerobic memo lines together hold every row once. Last, it fills a Trpt5RW1140 and checks that, for every zone, the low HR and low calories are not above the highs. All of this is asserted on text only. A failure tells me a value is wrong but does not show me the page.

I'll call a KeepPdf helper on each report right after it is rendered or filled, with a name that starts with "at-below-aet-". In the loop I add the report's Title so each form gets its own file. The fitness profile and the 5RW1140 report get fixed suffixes. KeepPdf probably lives in shared test support, so I need to check that it exists and where it writes. The save need not happen before the EXPECT assertions, since a failing EXPECT does not stop the test, so a failing report still leaves a PDF. Titles with characters that can't go in a file name may also need a look.